The decoder, slot and sensor tests are harder to read than they need to be. Several decode the same bytes twice: once to check that something came back, and once more to read it. One case builds its input by copying another vector and patching single bytes by index, so the bytes it feeds in never appear in full. The sensor value cases use a one-off struct and then copy fields across one at a time. I want these tests to state their inputs and expectations directly, and to decode each input once. Coverage must not be lost.

Today the device-info test calls DecodeDeviceInfo(d) under ASSERT_TRUE and then calls it again to dereference the result. The personality and slot-description tests follow the same pattern: they store the result, assert on it, then read it through ->. The radio case copies d and overwrites indices 10, 11 and 14 to 18. A reader has to rebuild the 19 bytes in their head to see that the footprint is 0, the start address is 0xFFFF, there are 0x0102 sub-devices and there are two sensors. The sensor value table declares an anonymous struct. The loop then default-constructs a SensorDefinition and assigns type, unit and prefix separately.

For the decode-then-read cases I will use .value() on the result. The decoders probably return std::optional, so an empty result throws, and gtest reports a thrown exception as a test failure. That keeps the failure visible while decoding only once and dropping the ASSERT_TRUE line. The alternative the code already suggests is to keep ASSERT_TRUE and store the result in a local first. That still costs an extra line and a pointer-style read for every case. The EXPECT_FALSE checks on short or bad input stay as they are, because those cases are about emptiness itself.

The radio input becomes a full literal. It matches d except at byte 11 (0x00), 14–15 (0xFF, 0xFF), and 16–18 (0x01, 0x02, 0x02). Those are exactly the values the old patching wrote, so the expected tuple stays unchanged. I need to check the literal byte by byte against the old index writes, because a slip there would change what is tested without any error. The personality call can take Bytes instead of std::vector<uint8_t>. The slot test already uses Bytes, so the alias is there.

The value cases become a std::tuple of type, unit, prefix, value and text. The loop uses a structured binding, which matches how other tests here already write their case tables. The SensorDefinition is built with designated initializers. That needs C++20, and the names must appear in the order the struct declares its members. I still need to look at SensorDefinition to confirm that type, unit, prefix and description come in that order. Members I skip become value-initialized. The old default construction may have left some members with default values, so I should also confirm that nothing SensorValueText reads depends on a member I now leave out. Setting description to an empty string is explicit and costs nothing.

Nothing outside the tests should need to change. The decoders and SensorValueText are used exactly as before. In the neighbouring test files, similar clean-ups replace helpers with inline literals or a shared setup, but this file needs nothing from them.

What the tests pin down stays the same. DecodeDeviceInfo must produce both field tuples, including a start address of 0xFFFF and 0x0102 sub-devices, and must reject 18 bytes. The personality decoder must give number 2, footprint 258 and the text "Wide". The slot description must give offset 273 and "Pan fine". The two sensor definitions keep their expected tuples. Every unit and prefix string stays, including the "(prefix 0x30)" fallback for a prefix E1.20 lacks. If any decode now comes back empty, the thrown exception should still show up as a failure on that test.